When a pasted tab title contains a vertical tab, form feed or the Unicode next-line character (U+0085), the title keeps that break instead of being flattened to one line. Every line-breaking character should become a space, as line feeds, carriage returns and the Unicode line and paragraph separators already do, so tab titles always stay on one line.

CPageTabStrip::oneLineTitle uses an isBreak lambda that recognises only '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator. If none of those occur, it returns the title unchanged. So a title such as "Floor\v3" passes through as it is, even though vertical tab, form feed and U+0085 are also line terminators in Unicode. I widen the predicate to the code range 0x0A through 0x0D, which covers line feed, vertical tab, form feed and carriage return, and add 0x85 next to the two separators. I keep it as an explicit set rather than using something broader like QChar::isSpace, because that would also catch ordinary spaces and tabs, which are not breaks and should not be rewritten. A comment lists the characters so the range stays readable.

The rest of the function is unchanged and should handle the new characters the same way as the old ones. Runs like "\r\n" probably still need to collapse to a single space. The rename test table gets a row that pastes "Floor\v3\fEast\u0085Wing" and expects "renamed 1 Floor 3 East Wing by key". That pins down that each of the three characters becomes exactly one space.